Rows whose texel count is not a multiple of the vector group width finish their last few texels on a slower path that copies them through small buffers. Those texels should be blended by a full vector group instead, with output byte-for-byte identical to now.

Today QorvTexelRowOverGroups walks whole groups, leaving fully transparent groups alone, copying opaque ones and blending mixed ones in place. Any leftover texels go through Tail, which copies them into zeroed 16-byte buffers, blends and copies back. When the row is at least one group long, I can instead blend the group that ends exactly at the row's end. That group overlaps texels the main loop also writes, so I blend it before the loop, while the target is still untouched, and store the result to a scratch buffer. After the loop I copy that buffer over the row's end. Blending in place after the loop would read pixels the loop has already changed, so that is not an option. To do this, Blend has to read from one place and write to another, so its signature becomes (t, p, out). Tail and every other caller, including BlendGroups in this test, pass p twice to keep blending in place.

The overlap is only correct if blending an opaque texel gives the same bytes as copying it, and blending a transparent one leaves the target unchanged. The end group overwrites whatever the loop put there, so this equivalence is what a test must pin down. Rows shorter than a group still go through Tail, and rows that are an exact multiple of the width skip the end group. Tests should compare the group path against QorvTexelRowOverScalar for lengths just below, at and above each width, for both SSE2 and AVX2, with and without Bgra and Straight.